When the program starts, the graphs come up empty even though the history already holds the last day's samples. Users want the last day from history plotted at start-up when the "Show the last day from history when starting" setting is on. They also want a clear mark showing where the current run's samples begin.

Today PlotSample does everything for one sample in a single step. It puts the points on the series and the user graphs, bumps m_plotCount, moves the graphs to the newest page, and sets the pan mode from how full the first page is. Replaying a day of stored records through it would repeat the page move and pan update for every record. I'd rather plot all the points first and settle the view once. So I split PlotSample into plotPoints and followNewestPoint. PlotSample keeps its behaviour by calling both, and the new plotHistory calls plotPoints per record in time order, then followNewestPoint once.

plotHistory also has to place a mark on the visible graphs where live sampling will start. With no records it must change nothing: no plots and no mark. It uses today's label form and user-defined figures, because they are what plotPoints reads. The start-up caller lives elsewhere and probably needs to honour the HistoryAtStart flag. A test should pin down three things: the history is not asked when the option is off, PlotCount equals the stored count when the option is on and zero when it is off, and graph 1 gets exactly one mark only when something was plotted.